On machines whose locale uses a decimal comma, files written through printf-based libraries such as the workbook writer come out with commas instead of points before fractions. Numbers written to files should always use a point, whatever the machine's locale. The benchmarks should run under the same number form as the program.

The benchmark's main creates a QApplication and goes straight to benchmark::Initialize. Creating the application object lets Qt set the C library's locale from the environment, so LC_NUMERIC can become a comma locale. Anything that formats through printf, including the workbook writer, then writes a decimal comma. The program itself and the command-line tools are getting a call to platform::UseCNumberForm() right after their application object is made. That call resets LC_NUMERIC to "C" and leaves the other categories alone, so Qt's own locale handling for dates and names stays as it is. This benchmark should make the same call in the same place, otherwise it measures and writes under different conditions than the program.

The call has to come after the QApplication constructor, because making it earlier would just be overwritten. That is why it can't go at the top of main or next to the QT_QPA_PLATFORM setup. I need to include the registry header. A test should run under a comma locale such as de_DE and check that a written workbook cell holds "1.5", not "1,5".